At startup the application looks up its window icon through the desktop icon theme, which walks the theme's folders at every launch and slows startup. The icon should come straight from the pictures compiled into the program, at the usual sizes, so it shows without any theme lookup.

Right now main sets the window icon with QIcon::fromTheme("tarnwick"). The comment above it says the hicolor theme has the icon once the package is installed, and the copy compiled in under :/icons is used otherwise. Resolving a themed icon makes Qt walk the theme directories. Since StartupTrace marks this stretch as "application and display", that walk probably shows up as startup time. The pictures are already inside the program, so the lookup gains nothing. I'll build a QIcon and call addFile for each size the package ships, giving each file its QSize so Qt can pick the right one. Then I pass that icon to setWindowIcon.

The sizes are 16, 32, 48 and 256. The resource paths follow the hicolor layout, :/icons/hicolor/NxN/apps/tarnwick.png, and those files still need to be confirmed in the resource file. A missing file would probably just leave that size out, not raise an error. A test, or a quick check, should make sure each path exists and that the window icon carries all four sizes.